When the analyser's cable is pulled during `kurim-cli record`, the recording stops. The link closes, the command reports "the link was closed (device gone)" and exits with code 1, even if the analyser comes back moments later on the same port link. Long unattended recordings are lost to a loose plug. The recording should instead keep going on its own. While the device is gone, it should write rows with empty values, as for any missing sample. Once the device is back, rows should carry values again, and the row numbering should continue without a gap.

Today `RunRecord` runs a 50 ms `QTimer` that checks the stop flag from the event loop. As soon as `polling.Link.IsOpen` is false, it prints the "device gone" message, sets `exitCode` to 1 and requests a stop. A pulled cable closes the link, so the first tick after that ends the recording. The timer cannot tell a link that is closed for good from one the polling side is trying to reopen.

I want the polling object to own the reconnection. While it is looking for the analyser again, it reports `Reconnecting()`, and the watch timer only stops the run when the link is closed and no reconnection is under way. I prefer this to leaving the watchdog as is and restarting the whole recorder from outside. A restart would reopen the table, and keeping one process means the row counter and the interval timer simply keep going. Gap rows then come out empty the same way a single missed sample does, so no new row format is needed. I still need to check the polling code itself. It has to print "connection lost" on stderr when the link drops, keep retrying the same port path, print "reconnected" once it opens again, and leave `Link.IsOpen` false until then. Stop requests through SIGTERM must still win during a reconnection, since the watch only skips the device-gone branch.

There are edge cases. The pseudo-terminal behind the link is replaced by a new one, so the retry must reopen the path rather than reuse a stale descriptor. The first samples after reconnecting may still be empty, and only later rows need values.

The test runs the simulator in `--pty --link` mode inside a `QTemporaryDir`. It waits for three rows, kills the simulator and waits for "connection lost". It then starts a fresh simulator on the same link and waits for "reconnected" plus four more rows. The process must still be running at that point. After terminating it, I check that every row in the table starts with its consecutive number and a tab. I also check that the fourth column, O2, is non-empty in the last row.